NSHelper's shared instance and its cached advertising identifier live in process-wide statics. They outlive any single environment, and test environments end up sharing them. A reset hook clears the identifier, but the helper itself never resets. Each environment should own its own helper and its own cached identifier, so tearing an environment down or starting a new one leaves nothing behind.

Today NSHelper::sharedInstance returns the address of a function-local static NSHelper. getADID keeps its result in a static QString returned by cachedAdvertisingId(). To clear that string, getADID registers an Environment reset hook, once, behind a static bool initialiser. This ties process-lifetime state to an environment it does not belong to. Reset hooks fire only when someone remembers to reset, and the helper object is never recreated. Other parts of the project are moving the same way. ServiceClient::sharedClient drops its mutex, raw pointer and reset hook in favour of Environment::current().kit<ServiceClient>() plus a createDefault factory. The interface tables also become a kit, and tests call dropKit instead of a bespoke reset.

So I make NSHelper a kit. sharedInstance returns Environment::current().kit<NSHelper>(), and a createDefault(Environment &) builds one with a plain new, probably because the constructor is not public to make_unique. The cached identifier goes into a small AdvertisingId struct held as its own kit. That way the cache's lifetime follows the environment rather than the helper object, and the reset hook disappears. getADID looks up Environment::current() once and uses it for both the cache and secureStore(). A test should check two things. A fresh environment re-reads the identifier from the secure store instead of returning a stale value. Within one environment, repeated calls return the same identifier.